The end-to-end X11 test helper has no way to read a window's WM_CLASS, so tests cannot check the instance and class names a program sets. Tests need this. A window that vanishes before it is read should give no class rather than abort the test run.

The X11Display helper already reads properties such as _NET_WM_ICON through the shared text/property helpers, but nothing exposes WM_CLASS. That property holds two NUL-terminated strings, the instance name and then the class name. I want a method that returns them as a vector of strings, empty when the window has none. The catch is timing. A program may replace its first top-level window while it starts, so the window can already be destroyed when the test reads it. Xlib's default error handler would then end the whole test process.

I sync, install a handler that ignores errors, read through text_property with an empty fallback, sync again so any BadWindow is delivered while the ignoring handler is active, and then restore the previous handler. Splitting uses std::min on find's result so a missing final NUL still yields the last name. A test should pin down both names in order, and an empty result for a destroyed window.